Tests for the main window can't drive the program's modal dialogs. Start-up shows a "No Timer File Is Open" dialog through exec(), and that blocks the test. When a comparison of texts fails, the failure message is also hard to read. Tests need a way to answer such dialogs and to get readable text in failure output, so the main window's start-up and menus can be covered.

The shared test header gives tests scripted message boxes and file dialogs, but nothing for a real QDialog shown with exec(). A test that starts CurrentJob::Load with no timer file set hangs in that dialog's event loop. I'll declare a helper here that takes a callback and an optional timeout in milliseconds, with 5000 as the default. It polls for the active modal widget from a timer, so the callback runs inside the dialog's own loop. If no modal window appears within the timeout, the test fails instead of hanging. The callback gets the QWidget so it can find the radio buttons and push buttons by name and click them.

Comparisons of QString values print as bytes in gtest, so I'll add PrintTo inside the Qt namespace, where argument-dependent lookup finds it, and print the text in quotes. The default name for copySample changes from Sample.tdb to Practice.tdb. SetUp now copies the real sample into the test folder as Sample.tdb, so the default copy name would clash with that file.